Children who play with a screen reader are poorly served. The game starts them on a clock they cannot follow while listening. When voorlezen is on, it does not say the name of the button the keyboard is on. The name box stays silent even when the computer's last player had voorlezen on. At the end, the top-10 is read as bare rows, so the child does not hear which row is theirs. Wanted: when a reader runs and the player never chose a timing, play without time and tell them so, and how to change it in the settings. Voorlezen should also be on at the name box if the last player used it, buttons in every window should be named, and the top-10 should say where the player stands.

Right now `startupSequence` opens the history, speaks the name prompt and asks for the name. It calls `main_->Load()` only when `history_->startPlayer` says the player has their own settings. Nothing checks whether a screen reader runs, so a blind child gets whatever timing is in force. Voorlezen at the name box follows the current setting and not the last player, so a listening child hears the prompt only if speech happens to be on already. At quit, the top-10 is filled from `topTenChanged` as plain string rows and shown without being spoken. Buttons are named only where each screen does it itself, if at all.

For timing, I add a check that runs right after `startPlayer`. It does nothing without `main_`, when the player has chosen a timing before (`history_->playerChoseTiming()`), when `rt_.screenReaderRunning()` is false, or when the timing is already `Timing::GeenTijd`. Otherwise it sets GeenTijd. I do this instead of changing the default for everyone because a sighted player, or a reader user who deliberately picked a clock, must keep their choice. The change is a settings change, so `main_->Load()` must run when either own settings or this switch applies, and `history_->keepSettings()` still follows as before.

The player has to be told that the clock is off and where to turn it back on (settings, then tijd). If I speak it straight away, the reader's announcement of the window that replaces the name box would cut it off. So I use a one-shot timer from `rt_.createTimer(1000)`. It disables itself and then hands the text to `main_->tellReader`, checking `main_` again in case the screen is gone by then. The text says "zonder tijd" and points to "instellingen, bij tijd".

Before the prompt is spoken, if `history_->lastPlayerListened()`, I call `setSpeechOn(true)` so the prompt is read to someone who probably needs it. Button names should work in every window, including boxes and screens made later, so one `ButtonNames` object owned by `Game` is installed with `qApp->installEventFilter` in the constructor. That needs `QApplication` and the new header. The object has to outlive the filtering, and a member held by `unique_ptr` does that. I still need to check that the filter is removed cleanly, or is harmless, when `Game` is destroyed.

For the top-10, `topTenChanged` now just signals a change. I read `main_->series().state().scoreTable` and pass it to `setTable`, guarding against a missing `main_`, so the scores screen holds structured rows it can phrase as sentences. On quit with Yes, if the series has `ExercisesDone > 0`, I call `setPlayer(playerName_, Score)` so the screen can say "dat ben jij" or that the score did not enter. Then I speak the trimmed window title and `heardRows()` before `showCentred`, because once "Sluiten" takes the keyboard its name would be queued behind everything else.

Tests should pin down several things. The timing switch should happen only with a reader running, no prior timing choice, and a timing other than GeenTijd, and the notice should arrive after the delay. Speech should be on at the name box when the last player listened. The top-10 text should be right for no series played, for the player's own row and for a score that did not enter, with the player's place said first. The runtime's reader detection and the box button naming belong with the other runtime tests.